The guarantee analysis window and the worth window each run their long work off the window thread, but each window keeps its own job struct that shares state through atomics and a shared pointer. Each also polls that job every 50 ms on a timer to learn of progress and completion. The guarantee window also takes a pruning's conditions through a hidden line edit. The wiring is hard to follow and is duplicated across the two windows. We want both windows to run and finish their work in one common way, to report when they have shown a result so tests can wait on it, and to receive kept rows with their conditions as a proper hand-over.

Today GuaranteeAnalysisWindow holds a std::shared_ptr<AnalysisJob>, where AnalysisJob derives from a BackgroundJob in backgroundwork.h. It carries an atomic permille along with the result, keptGuarantee and rowCount. A QTimer, poll_, fires every kPollMs (50) and calls poll(), which reads the permille and eventually hands the finished job to showResult. WorthWindow has the same pattern with WorthJob. That struct mixes the inputs (model, rows, bestOf, bestCount) with the outputs (report, best). Each window needs a user-written destructor, probably to stop the job cleanly when the shared_ptr goes away. Conditions from a pruning arrive in a hidden QLineEdit, keptByEdit_, which is text round-tripping inside one process.

I'm moving both windows onto a templated BackgroundJob<Result> from backgroundjob.h. The job structs shrink to pure outcomes: AnalysisOutcome and WorthOutcome. Inputs for the worth window become a private WorthTask, kept in task_ while the work runs, so finishBest gets the task and the optional best rows as separate arguments. Since a templated job can probably report progress and completion by signal, the poll timers and kPollMs go away. poll() becomes analysisEnded() or workEnded(). The job pointer becomes a raw, probably QObject-parented pointer, so I drop the explicit destructors and the <memory> include. I'd rather do this than keep polling, because a 50 ms timer adds latency and duplicated code, and the shared ownership of inputs and outputs across threads made it unclear what was safe to touch.

The guarantee window gains an analysing_ flag meaning "an analysis runs whose figures are wanted". A cancelled or superseded run can still end, and its result must then be ignored rather than shown. The worth window's task_ plays the same role. Both windows emit a workDone() signal once a result is shown. That gives tests something definite to wait on, so they no longer sleep or race the timer.

For the hand-over, GuaranteeAnalysisWindow also inherits Receives<KeptRowsHandOver> and implements receive(), which replaces keptByEdit_ and sets keptBy_ directly. While I'm in both constructors, I'm splitting them into makeSourceBox/makeFrameBox/makeResultBox (makeRoundBox for worth), layOut, bindKeys and connectControls. Shared strings come from SystemTexts and rowsource.h. The pruning side that used to fill the hidden edit needs a look so it sends the hand-over instead.

Tests should pin several things down: an analysis started then cancelled never shows figures, and a rapid re-run shows only the last result. workDone fires once per shown result. A received hand-over yields keptGuarantee in the result. Closing a window mid-work doesn't crash.